A GaAs MESFET model card ("nmf" or "pmf") that sets LEVEL 2, 3 or 4 today reads as level 1. The user gets a note that the level is not built and results from the plain MES model, even though the MESA model for those levels is now built and declared as a device. Such cards should select the MESA model, and level 1 should stay the plain MES model. Decks written for the MESA model would then simulate as intended, without a silent fallback and without a misleading "not built" note.

For devices other than MOSFETs, readmodel accepts a given LEVEL other than 1 in only two cases: a JFET ("njf"/"pjf") at level 2, and the diode's geometric level, which is exempt from the note. Every other level reads as 1 with a note that it is not built. modeldevice then maps type and level to a device name. For JFETs it indexes the jfets table and returns nullptr outside 1–2. MESFET types have no special case, so they probably resolve through the generic devices table whatever the level. The cause is simply that nothing tells the reader that MESFETs have more than one level.

I'll follow the JFET pattern. An ismesfet predicate sits beside isjfet, and readmodel accepts a given level from 2 to 4 for those types, so they are kept instead of falling back to 1. modeldevice then indexes a mesfets table of four entries: "MES" for level 1 and "MESA" for levels 2 to 4. I use a table and not a special case for levels 2 to 4 because it matches jfets and keeps the level-to-device mapping in one place. The MESA row the descriptor test now expects suggests the device itself is registered elsewhere. Whether the MESA model reads its own LEVEL parameter to tell the three sub-levels apart still needs a look, since all three map to the same device.

Edge cases: level 5 or higher on a MESFET still reads as 1 with the note, and an unreadable level keeps its warning path. The early ismesfet branch in modeldevice means the devices table no longer decides MESFET lookups, so the level-1 name has to be "MES". Tests should pin down that level 1 yields MES, levels 2, 3 and 4 yield MESA with no note, level 5 falls back with the note, and the JFET behaviour is unchanged.